Several sources, including the database layer, the staff store, the adjust/replace record helpers and the tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped arguments and ternary branches are misaligned, and some wraps differ from what the formatter produces. Running the formatter today rewrites these files, which makes unrelated work show formatting noise and risks failing any format check. The code should be brought in line with the formatter output, with no change in behaviour.

In the database file, several lines differ from the formatter's output. ToDatabaseValue returns a ternary for a valid QDateTime that sits on one line past the column limit. In EngineFromName, the colon branch of the PostgreSql/Sqlite ternary is one column off from where the formatter aligns it. TRWDatabaseClass::InsertRow has a signature that runs too long. The INSERT ... RETURNING Num statement is broken before .arg(), but the formatter prefers to break after the assignment and keep the QStringLiteral and its .arg call together. None of this is a logic problem. The files simply drifted from the configured style.

I will let the formatter decide every wrap rather than hand-tune them, so the next run is a no-op. That means I accept its choices even where they look odd. For example, it turns the long AddUser value list in the staff store into one element per line and aligns the column-name list into a grid. It also re-wraps QTest::newRow data rows, the Replace column list, and the Adjust column list. Hand-wrapping differently would only be undone the next time someone formats the file.

Because only whitespace and line breaks move, I have to make sure no token changes. The SQL string literals must stay byte-identical, the argument order to InsertRow must stay the same, and the Chinese test strings must remain intact. Nothing here needs new tests. The existing suite should build and pass unchanged, and the check that matters is that running the formatter over the touched files afterwards produces no further edits.